Classifying a survey is slow to start because the units' floristic tables and the indicator values are read only after the engine has fully loaded, one after the other. They should be read alongside the engine load so runs begin sooner, with the same messages and exit codes.

Right now `ClassifyWith` calls `LoadEngine`, opens the input stream, and only then builds `SurveySummary`. Its `Open` reads the unit tables (when grouping) and then the indicators, all on the calling thread. None of that reading depends on the engine being loaded, so it can overlap. My plan is to build the summary before `LoadEngine` and start the reading on a `std::async` task whose result is an error string. `Open` then waits on it and diagnoses the error as before. If nobody started the load, `Open` starts it itself, so existing callers keep working.

I still need to check a few things. `*engine.ref` and `engine.info` must be usable before `LoadEngine` runs, which probably holds. `TablesFolder(opt.tables)` must name the same folder as `engine.folder`. The lambda captures `this`, but if `LoadEngine` fails and we return early, the async future's destructor blocks until the task finishes, so nothing dangles. Diagnostics stay on the main thread. Tests should cover three cases. A missing indicator table should still yield `kClassifyUsage` with the same message. An engine failure should still return `kClassifyTablesFailed` without hanging. Calling `Open` without `StartLoading` should still load.